The bills view's horizon picker is built from plain tool buttons, so it looks and behaves unlike the segmented controls used elsewhere in the app. Make the horizon choices use the app's shared segmented-button style so the picker matches the rest of the interface.

In BillsView::makeHorizonPicker I loop over BillsSchedule::horizonChoices. For each choice I create a QToolButton, set its text from the choice's title, make it checkable, and turn off auto-raise. I check the button whose days match m_horizonDays, and I give it an expanding horizontal size policy. Each button joins the exclusive m_horizonButtons group, keyed by the choice's days. The result is a set of generic tool buttons with their look tuned locally. That is probably why the picker does not match other segmented pickers in the app.

The kit already has SegmentButton, which takes its title in the constructor. I expect it handles being checkable and its own appearance. If so, the setText, setCheckable and setAutoRaise calls go away and the QToolButton include can be dropped. I keep the initial checked state, the size policy, and adding the button to the group with choice.days as its id, so selection and signals behave as before. I still need to confirm that SegmentButton is a QAbstractButton that QButtonGroup accepts and that it is checkable by default. A test should show that the choice matching m_horizonDays starts checked and that the group stays exclusive.